The save dither tests only check saturated Adobe RGB colour charts, so two claims about the 16-to-8 conversion go unchecked. One is that on colours sRGB can hold, with each channel very bright or very dark and lying between two levels, no written level strays more than 3 from the exact rounding, and a bright neighbour's error never lands in a dark pixel. The other is that flat patches between two levels keep their light on average, which plain rounding cannot do. Both need to hold for direct dithering and for a saved, reread PNG.

Today the tests build one chart. SaturatedPatches fills a 200 x 150 grid of 13-pixel squares. Each channel is either 255 or a level from 0 to 6, decoded through AdobeDecodeTable, with a few units of noise added. The direct dither test and the saved PNG test both check it against ExactRounding: worst distance at most 3 and nothing beyond 3. That chart pushes many values outside sRGB, where clamping dominates. It says little about in-gamut colours whose channels sit between levels at the extremes. There, error diffused from a bright channel or pixel could pile into a dark one and show as a visible jump. Whatever the diffusion now does about that is probably being tightened elsewhere, and the tests should pin the behaviour down.

I will make the chart a parameter instead of writing a second generator, since the grid, noise and layout are the same. A Chart enum selects Adobe or BetweenLevels. For BetweenLevels, each channel draws a fractional sRGB level, bright in 240 to 255 or dark in 0 to 6. LevelLight turns that level into light on the 16-bit scale, using the sRGB curve on l/256. MixIntoWorking then mixes the primaries into working values the way an sRGB file's pixels are mixed. Green passes through, blue takes a small share of green and red a larger one, and the result is clamped. The same ±4 noise then goes on top of those working values. Both existing tests loop over the two charts. The direct test also keeps its 1 and 4 thread cases. The image is now allocated per iteration and freed inside the loop, and the scoped trace names the chart so a failure says which one failed.

The averaging claim needs its own test, because the distance check cannot see a mean that drifts. I will use flat 32-pixel patches in a 10 x 8 grid with no noise. Each channel takes a level from 2 to 253 and a fraction from 0.25 to 0.75 of the light step to the next level, read from SrgbDecodeTable. This keeps level + 1 within the table and keeps every value clearly between levels. Each patch is converted both with ConvertImage16To8Dithered and with plain ConvertImage16To8.

For the exact reference I undo the primary mix from the patch's first pixel. The mix is linear, so the inverse is b plus (b minus g) times a small factor, and the same form for red with a larger factor. Working from the stored 16-bit values keeps truncation out of the comparison. I measure misses in units of the local step, taken from the level below via ExactLevel and capped at 254. Dark steps are tiny and bright steps large, so a fixed threshold would mean nothing across the range.

The assertions go both ways. Rounding must miss every patch by at least 0.2 of a step. The fractions are drawn from a quarter upward, but I leave slack for the conversion back through the primaries. That check proves the patches really are between levels and the test is not empty. The dithered patch mean must land within 0.1 of a step of the exact light on every channel of every patch.

Edge cases are the extremes. Dark channels near 0 and bright ones at 255 clamp, which is why the BetweenLevels chart draws from those ranges. The flat test avoids levels 0, 1 and the top so its step is well defined. The PNG path goes through FlattenDithered and libpng, so it should meet the same bound of 3 on the new chart. The helpers I rely on, such as ExactLevel and the decode tables, stay as they are.